When several workstations share the PostgreSQL server, a writer can block on another workstation's lock with no time limit. A wait lost to a deadlock or serialization conflict comes back as a raw engine error. Start-up also queues every workstation behind the writer lock, even when the database is already complete. Waits should be bounded, contention should read as "busy, try again", and a ready database should start without the lock.

Today Dialect knows how to begin a write transaction and how to take the PostgreSQL advisory lock, but nothing bounds how long those statements wait. SQLite already has its busy timeout, while a PostgreSQL session waits indefinitely. Nothing tells contention apart from a real failure either. I want the dialect to own both engine-specific pieces. The first is a session setting, `set lock_timeout` from a single WriterWaitMilliseconds constant, left empty for SQLite. The second is a static isContention(DbError) that matches the engine codes for SQLite busy/locked and its extended codes, plus PostgreSQL 55P03, 40P01 and 40001. It is static because it only reads the error's engineCode. Transaction can then rethrow a contended begin or lock as its busy message. Whoever opens the connection probably still has to run boundedLockWait; I need to check that.

Provisioning should read the catalog first, so the dialect also needs indexNames: sqlite_master for SQLite, pg_indexes in the current schema for PostgreSQL. Index names have to be compared case-insensitively. Tests should pin down that each listed code counts as contention and that an unrelated code does not. They should also check that boundedLockWait is empty for SQLite and carries the constant for PostgreSQL.